The shared entry-list and tree-entries model templates are currently bases of the widget model classes. Each is a virtual Widget base that brings its own data (the records vector, the stored selection, a pointer to an ownership flag), its own constructor and its own virtual destructor. That means the templates, not the model classes, decide where those fields sit and what goes into the table. I want the shared list and tree code to stay written once, but each model class should own its fields and declare them in its own order. Behaviour, including when records are deleted, must stay the same.

Today TreeEntriesModel<Record, Self> derives from Widget virtually. It holds entries_, selection_ and a bool UiGlobals::* ownsEntries_. Its constructor allocates the Records and its destructor deletes the records when globals->*ownsEntries_ is set, then frees the vector. The operations are ordinary members that reach the concrete model through self(). EntryListModel has the same shape, with selectedIndex_ in place of selection_. The header comment already explains why the operations are not virtual: each model declares its own virtual operations in its own order and forwards to these. The data and the destructor still come from the template, though. Every model class therefore carries a base subobject whose fields and destructor it does not place itself.

I could keep the base and only move the fields out, but then the template would still be a Widget base with a destructor of its own. It would also need access to fields it no longer declares. The cleaner route is to make both templates non-instantiable holders of static functions. Each function takes Self& (or const Self&) as its first argument and reads self.entries_, self.selection_ and self.selectedIndex_ directly, and EntryListModel's default constructor is deleted. The model classes keep their virtual forwarding members and now pass *this. Calls that went through self() become plain calls on self, so a view's override still runs. The ownership test cannot stay a member pointer stored in the base. It becomes a static query on Self against the UiGlobals, so each model names the flag it depends on.

The destructor turns into deleteEntries(self), which keeps the same rule: records are deleted only when the plugin and its globals exist and the flag is set. In the tree version I also set self.entries_ to nullptr after freeing it, matching the list version. The list version already returns early when entries_ is null, so calling it twice is harmless. The tree version does not check, so a second call there would probably dereference null. Each Self destructor must call it exactly once. The constructors that used to allocate the vector move into the model classes too. For the list, that happens through reset(self), which sets selectedIndex_ to -1 and replaces the vector. The base defaults that returned -1 or an empty IndexPath go away, so every Self has to supply selectedIndex() and selectedIndexPath() itself.

createTree needs care. It used setControl, controlId, update, updateFont, markControlCreated and Widget::createControl as inherited members. Now these become calls on self, with the base call written as self.Widget::createControl(window) so it still bypasses any override. Since the template no longer includes the widget header or forward-declares UiGlobals for the list, the implementation files have to pull in whatever they use.

Other code still has to change. HierarchicalEntriesWidget and the list model classes must declare the moved fields and construct and destroy them. They also need the ownership query and forwarding members such as recordAt, findPath, pathOf and isValidIndexPath. HierarchicalView calls recordAt(path) unqualified, so the tree widget probably has to keep a one-argument member. The explicit instantiation for BaseTreeEntryData with HierarchicalEntriesWidget stays and will flag any missing member on Self. The copyTreeEntries helper probably needs a look as well.

Tests should pin down several things. Records are deleted at destruction only while the globals flag is set, and never when there is no plugin instance. replaceEntries with deleteOld keeps records the incoming list holds again. selectByIdPath and hasEntry resolve the same index paths as before. A view's override of setSelectedIndexPath or selectedIndexPath is the one reached from selectByKeys and selectedKeys. Copying a list model clones the entries and restores the selected index.